The rules for what a replacement file may be given are hard to trust because they can only be exercised against a real file system. These rules cover how rights narrow when the old owner or group cannot be kept, and how a folder's default ACL is cut down for a new file. Today they are tangled with libacl calls on live ACL objects, so checking them needs ACL support and the privilege to change owners. I want these rules to be plain, checkable logic with no change in behaviour, so they can be tested on any machine.

Today three pieces of policy live inside libacl handling. NarrowedMode folds group and others together when the group is lost and caps them by the owner when the owner is lost, clearing setgid and setuid to match. NarrowAcl walks an acl_t twice, once to collect the owner, owning-group, others and named-group rights and once to rewrite every entry but the owner and the mask. GiveNewFileRights walks the folder's default ACL to find a mask, then strips execute from the owner, others, the mask, and the owning group when there is no mask. GiveRightsTo uses acl_equiv_mode to decide whether an ACL says more than the mode. All of this works on opaque acl_t handles, so the only way to test it is to make files on an ACL-capable file system and, for the narrowing, to lose an owner or group for real.

I could leave the acl_t code alone and test it through temporary files, but that gives no coverage where ACLs are unsupported. Mocking libacl would be a lot of scaffolding for a few bit operations. I would rather translate once at the boundary. Described turns an acl_t into a plain list of AclEntry values (tag, id, rights) and frees the handle. Built turns such a list back into an acl_t. SetAcl applies it with acl_set_fd. The policy then moves into file_rights as functions on that list and on mode bits: NarrowedMode with an OwnersKept pair in place of the local Narrowing, NarrowedAcl, NewFileAcl, NewFileMode and SaysMoreThanMode. The long comment on Narrowing should move there with them, and the comment on GiveRightsTo now has to point at NarrowedMode.

The translation has its own edge cases. A table maps each system tag to its AclEntry tag. Described drops any entry whose tag it does not know. Built would leave such a tag as ACL_UNDEFINED_TAG, so acl_set_tag_type fails and returns null with errno. Qualifiers are read and written as id_t for both users and groups, which assumes uid_t and gid_t share that size. When a call in Built fails, I free the half-built ACL but keep errno from before the free, because SetAcl returns it. Because Described frees its argument, the acl_free calls for the old ACL and for the fd's own ACL go away, and none may be left behind or the handles are freed twice.

Behaviour has to stay exactly the same. An empty or missing default ACL still falls back to fchmod, now with NewFileMode(CurrentUmask()), which must equal 0666 less the umask. The "acl" fault injection still comes right before the ACL is applied. The "chmod" fault injection still comes before fchmod. For both the old file's ACL and the new file's own, SaysMoreThanMode must agree with acl_equiv_mode returning 1. A minimal three-entry ACL does not count as extended. Named entries or a mask do.

Tests for the new functions should fix the rules themselves. NarrowedMode should be checked in all four kept/lost combinations, including the setuid and setgid bits. NarrowedAcl should leave the owner and the mask untouched and cap the owning group by others and by every named group when the group is lost. It should cap others by the owning group in that case, and cap every entry but the owner and the mask by the owner when the owner is lost. NewFileAcl should strip execute from the owner, others and the mask, or from the owning group when there is no mask. It should leave named entries as they are. SaysMoreThanMode should be checked on minimal and extended lists.

Where the test machine supports ACLs, a round trip through Described and Built on a real file would also catch mistakes in the tag table and the qualifiers.